The file-operation layer that mod install relies on, including its after-operation hook and op names, is moving out of the mods area into a shared platform module. This crash-injection test helper still reaches for the old mods-owned header. It needs to follow the move so it keeps building and can still stop install at a chosen operation.

This helper takes a stop count from argv[2] and registers an after-operation hook. The hook counts each file operation the install code performs. When the count hits the chosen number, it prints "stopped", the count, the op name and the path, flushes, and then pauses forever so the test can kill the process mid-install. Today it includes mods/mod_fs.h and names mods::fs::set_after_operation_hook, mods::fs::Op and mods::fs::op_name. Those now live in platform::files, with the same hook signature of an Op and a path. The install code already reaches that namespace through its own `fs` alias.

I could add a local alias too. But the header's namespace is only spelled in three places here, so I'll write platform::files out in full and swap the include to platform/files.h. The counting and the output format stay exactly the same, because the test probably parses the "stopped" line. The op_name strings such as "rename" and "create_file" must stay identical for the same reason. Whether the old header still exists for any other caller still needs a look.